When a commuter amount (Pendlereuro) is entered, the form takes the monthly twelfth straight off the regular wage tax field, so that field no longer matches the computed regular tax. The reduction should appear on its own as a negative amount in the other‑wage‑tax field, with only the total falling.

Right now PendlereuroDurchDasFenster accepts that a BPEND_Edit of 240 makes LohnsteuerBetragEdit exactly 20 lower than the run without it. The deduction is folded into the regular tax, so the user cannot see where the 20 came from. The regular tax field probably should stay the plain computed monthly tax. I want the credit shown as "-20,00" in SonstSZLSTEdit and carried into LstGesamt, so the total is where the 20 comes off. I prefer this to keeping the subtraction in the regular field and adding a note, because the negative entry makes the breakdown add up without anything hidden.

The test then pins three things. SonstSZLSTEdit reads "-20,00". LstGesamt is exactly 20 lower than the run without the commuter amount. BPEND_Edit still shows 240. The existing loop that checks the tax, total, net and payout fields agree between the window and headless paths keeps both routes consistent. I pull in payroll/Abrechnungsdaten.h, probably for the data the new check depends on. Other places that read LohnsteuerBetragEdit expecting the reduced value still need a look.